The file browser tool has no query-by-example. A user with a large file cannot narrow the list to records matching a pattern, such as names starting with a prefix, and then page through only those records. The browse should offer a query dialog built from the file's fields. After the query is applied, the list should show exactly the matching records in key order, and End should land on the last match.

Today FileBrowser::Init sets up the FileManager, the relation (by pointing m_relation.ME at the manager), the browse, its fields and its locator, but it does not wire in any QueryManager. The browse's QUERY hook therefore has nothing to drive. I'll give the browser a QueryManager with a QueryLink member, initialise the manager with the global error handler, and add every field that has a picture. For string pictures I turn the leading 's' into 'S', because the query dialog probably expects that form. Then I point m_browse.QUERY at the link. Applying a filter probably walks the relation, so I'll set the relation up properly with Init(m_manager, false) and call Kill in the teardown, instead of assigning ME by hand. The same applies to the other browser in the tests. BrowseManager::TakeLocate should also put focus back on the list after the query resets the sort, so that End acts on the list. Fetch can use quick scan when it fills more than one item.

The test picks a row based on the suite size, takes its name minus the last character as a prefix, and types "^prefix*" into the name row of the dialog. It compares the ids on the page against run_query using the same upper-case SUB filter, ordered by UPPER(CUS:NAME). It checks the first page and the page after End, and that the selection is on the last match.